The console GUI tests wait for the form window to become active using Qt's default timeout. On slow or loaded machines, such as CI runners or virtual displays, activation can take longer than that and the tests fail spuriously. Every such wait should allow a longer, shared timeout.

Each ConsoleTest case shows the form, calls activateWindow, and then asserts QTest::qWaitForWindowActive(form.get()) with no explicit timeout. That means Qt's default applies. When the window manager is slow to hand over focus, the assertion fails before any key handling is even exercised. The failure comes from the environment, not from the behaviour under test. KeysStepAndTypeIntoAFieldWithArrows, TabGoesThroughTheInputFieldsInReadingOrder and F2AndOpenAskForTheirFiles all use this pattern.

I'll pass a single named timeout, WindowWait, as the second argument in every call instead of writing a literal at each site, so the value can be tuned in one place. WindowWait probably needs to be defined where the fixture lives, and that still needs a look. The call returns as soon as the window activates, so a longer limit slows only the failing case. The assertions themselves stay the same. The tests should keep checking activation, just with more tolerance.